The backup coordinator ends each run with two signals in a row: one when the run finishes, and a second that adds nothing beyond it. Keep only the finish signal, which means the run's history row is already written. The test harness should still count every recorded run.

At the end of a run, conclude emits runFinished and then runRecorded straight after, with the same key. By the time the first one goes out, the history row is already written. So two signals carry the same moment, and listeners have to choose between them. AppState listens to both and refreshes history twice. The benchmarks wait on runRecorded. The harness appends to its finished list on runFinished and bumps recorded on runRecorded. I fold them into runFinished and document it as sent once the ending's history row is written. Everything that waited on runRecorded moves to runFinished.

In this harness the runFinished handler now appends the key and also increments recorded. restoreRecorded still counts restores separately. So recorded should still be one per backup ending plus one per restore, and the old tests' expectations should hold. A test should pin down that a single backup run gives one finished entry and a recorded count of exactly one, not two.